The hall mode has to be its own small shell tap to force the ticket's seed. It also owns a private recorder and installs a command gate on the program that matches raw command strings. The screenshot tool builds its own tap for the same reasons. I want seeding, recording and gating to be things the shell already offers, so that each of these users stops reimplementing the plumbing and they cannot drift apart.

Right now HallPlay inherits from ShellTap and overrides SeedSeen, so the hall game gets the ticket's seed. It also holds a Recorder member that writes into recorded_ and --record's file, puts itself ahead of that recorder with PutAhead, and hooks OnGameRecorded on the recorder's recording. Its gate goes through program_.SetCommandGate with a std::string, and MayHandle compares that string to the literal "click cmdStart". The screenshot tool's FrameSteps is another tap doing much the same. Because the shell is becoming a script::CommandHub, I can drop the tap/recorder layering. HallPlay asks the shell to Record into recorded_, to ChooseSeed through SeedSeen, to report OnGameRecorded, and to SetGate. SeedSeen then becomes a private member rather than an override, and the recorder member and both includes go away.

MayHandle will take a script::ScriptLine and check command == cmd::kClick and args[0] == "cmdStart" instead of comparing a formatted string. Reading args[0] assumes a click line always has one argument. That is probably guaranteed by the command table, but I want to confirm it. Teardown matters because the shell outlives HallPlay: the destructor must clear the gate, clear the seed chooser and stop recording, otherwise the shell keeps callbacks into a dead object. A test should pin down three things: the hall game starts with the ticket's seed, the --record output is unchanged, and a click on cmdStart after the game has ended triggers the re-exec.